The detector for compact JOSE tokens misses JWE tokens that carry an encrypted key. Today it finds signed tokens of three parts and direct-encryption tokens whose key part is empty, but a five-part token such as a header, a wrapped key, an IV, a ciphertext and a tag is not reported, because its second part is arbitrary base64url rather than another JSON header. Such tokens should be found too, including when the ciphertext is empty. The hand-written matcher must keep agreeing exactly with the regular expression it mirrors.

The matcher `jose::jwt_regex_matches` is checked against an RE2 spelling of the same pattern. Today that pattern is a header starting with "ey" or "ew", a dot, an optional second part that also starts with "ey" or "ew", a dot, and a part of at least two base64url characters. Optionally it takes two more dotted parts of at least two characters each. That covers a JWS (header.payload.signature) and a JWE with an empty key part (header..iv.ciphertext.tag). A JWE using key wrapping has a second part that is random base64url, such as "a2V5a2V5" or just "kk". After the first dot the pattern wants either "ey"/"ew" or a second dot, so the whole token is missed.

I add a second branch after the header and its dot. It is a key of at least two characters, a dot, an IV of at least two, a dot, a ciphertext of any length including zero, a dot, and a tag of at least two. In RE2 that is an alternation inside the group after the first `\.`, which keeps the shared header prefix rather than repeating it. I could instead widen the optional second part to any base64url text. That would also accept three-part strings like "eyA.kk.xx" as tokens and flood the detector with false positives. Keeping the five-part form strict only for non-header second parts avoids that. The empty ciphertext is allowed because a JWE may encrypt an empty plaintext, while key, IV and tag keep the two-character floor the other parts already use.

The hand matcher has to learn the same branch, probably trying it when the character after the header's dot is neither a dot nor the start of "ey"/"ew". It must also try it when the three-part path fails. An input can look like either shape at first, so both branches need a real attempt rather than committing to the first one that fits. That needs a look in the implementation.

The edge cases I want pinned are these. A one-character key, IV or tag rejects. Four parts, or a trailing dot with an empty tag, rejects. A sixth part after a complete token still matches, since this is a search and not a full match. Text before the header is fine. A space inside the ciphertext ends the part and breaks the token. A tag followed by a non-ASCII byte sequence is too short and rejects. It is easy to think only the last part counts, so "eyA.kk.iv.ct.t\xc3\xa9" must fail.

The existing random comparison builds texts from braces, colons, dots and short fragments. It seldom forms five well-sized dotted parts, so on its own it would hardly test the new branch. I add a second random loop that builds one to seven parts of up to three pieces each. The pieces are "ey", "ew", "e", "a", "-", "_", a space and a two-byte character, joined by dots. Each text must give the same answer from the matcher and from the RE2 pattern.

A test that passes without reaching the new branch proves little, so the loop counts texts that a key-wrapped-only RE2 matches while the three-part RE2 does not, and expects more than 100 of them. It also counts non-matches and expects more than 1000, so the loop sees both answers. The thresholds sit on the existing `EXPECT_GT` style.